The catalogue's methods report their outcome with C-style integer codes, 0 or -1. addFile cannot fail but still returns an int, and callers test for a failure that never happens. I want results that read plainly at each call site and no dead failure handling in the import loops.

Right now importCardFolder and importFolder call list.addFile and break out of the loop when it returns a negative value. PlaylistCatalogue::addFile always returns 0, so that break is unreachable. It implies addFile can refuse a file, and it can't: even an unreadable file gets listed with an empty time. Once addFile returns nothing, the check goes away, and each loop simply adds and counts. The added count then equals the number of recordings found. The session's importPaths takes the same simplification.

I'm doing this as a type change and not by keeping int and merely deleting the dead checks. With the int kept, callers would still be tempted to test the result. The other calls, entryAt, deleteFileAt and toggleLock, move to bool in the same step, so success reads as true and the != 0 comparisons disappear. Tests should confirm that an unreadable file is still listed, and they now use EXPECT_TRUE for the bool results.